After a hit list is moved, the list left behind still believes it holds its old capacity while its storage is actually empty. New hits then grow it outside the fixed growth steps, and Capacity() misreports. A moved-from list should start over cleanly with the first step.

CHitList keeps m_capacity beside m_hitList and updates it by hand in Reserve and ClearHitList. A defaulted move carries the vector's buffer to the new object but merely copies the size_t, so the source keeps a nonzero m_capacity over a vector whose capacity is in practice zero. AddHitList then sees neither the zero case nor held >= m_capacity, skips Reserve, and lets push_back grow the vector on its own policy. Capacity() keeps reporting the stale number. ClearHitList's early return on m_capacity <= kFirstCapacity also trusts the stale value.

I could write custom move operations that reset m_capacity, but that is one more thing to keep in sync. Dropping the field and asking m_hitList.capacity() removes the duplicate state. This holds only if the vector grows solely through Reserve, which AddHitList ensures by reserving before push_back. I'll note that invariant at the member. A test should move a populated, sorted list, check the destination keeps its hits and sorted results, then clear the source, add one hit, and expect the first step's capacity.